The address-rewriting routine has grown into one long function. It trims and cleans the typed text, picks and checks the scheme, finds the host, and builds the user name, password, host and port, all in one body. That makes it hard to follow and hard to change one step without disturbing the others. I'd like it split into smaller steps that each do one job and can be read and reasoned about on their own. Behaviour must stay exactly as it is: the same URLs come out, and the same errors for the same input.

Today `rewrite` does everything inline. It drops leading and trailing characters at or below 0x20 and strips tabs, line feeds and carriage returns from inside the text. It raises `malformed("empty address")` if nothing is left. It lowercases the scheme from `scheme_of`, defaulting to "http" and rejecting anything other than http or https through `fail_curl(CURLE_UNSUPPORTED_PROTOCOL, ...)`. It skips any run of slashes or backslashes and cuts the authority at the first of `/\?#`. The authority work comes next: user info up to the last '@', host parsing, then `port_part` with the scheme. After that comes the tail handling and `append_path_and_query`. Nothing is broken. The body just mixes three concerns, and the variable names make it worse: `text` is a view and `cleaned` is the owned copy.

I'll pull out two pieces. The first is the cleaning step. It takes the typed view and returns an owned string, throwing on empty just as now. Inside it I can trim the parameter view directly and name the result `text`, which reads more naturally. The second is the authority step, which appends user info, host and port to the URL being built. It needs the scheme because `port_part` uses it, probably to drop a default port, so the scheme goes in as a parameter. I'll have it append to an output string rather than return one, to match the existing `append_path_and_query(std::string& out, ...)` style and avoid an extra temporary. I'll leave scheme detection inline in `rewrite`. It is short, and it hands back both the scheme and the remaining view, so pulling it out would mean returning a pair for little gain.

Lifetime needs care. `rest`, and the authority and tail views taken from it, point into the cleaned string. So `rewrite` must hold that result in a named local (`const std::string text`) and never bind a view to the returned temporary. Passing `rest.substr(0, authority_end)` straight into the authority step is fine even when `authority_end` is npos, because substr clamps to the end. The tail still comes out empty in that case, as before.

Order of failures must not change. An empty address is still rejected before the scheme is looked at. An unsupported scheme is still rejected before any host parsing. The host and port errors inside the authority step still fire before the path is appended. Moving code between functions keeps that sequence only if `rewrite` calls the steps in the same order, and it will.

The helpers should live next to `append_path_and_query`, probably in the same internal scope, so no header or other caller needs touching. I should still check that nothing else named `cleaned` is in scope, because a local of that name would now shadow the function.

Since behaviour is meant to be identical, tests should pin the existing edges rather than new ones. Input that is only spaces or control characters must give the empty-address error. Embedded tabs and newlines must vanish. Uppercase schemes must be lowercased, and a missing scheme must become http. Backslashes after the scheme must be accepted. "ftp:" must fail as an unsupported protocol. A user info containing '@' must split at the last one. A default port must still be handled through `port_part`, and a bare host must still gain a trailing '/'.